After picking a size in the key font chooser, the Font row in the key grid can show one size, then a different size once the key is selected again. The font keeps its size as whole pixels, so a size like 10 pt does not survive exactly, yet the row first shows the size as typed. The row should show the size the key actually has straight after the chooser closes, so the grid does not seem to change on its own.

When the chooser returns OK, the Font row's text is probably built from the point size the user typed. The key's font, however, keeps its height as a whole number of pixels in lfHeight, so the typed size is rounded when it is stored. When the grid is filled from the key again, the row is built from that stored height, and a typed 10 pt shows as 9.8 pt, since 10 pt is stored as -13 and that converts back to 9.8 pt. So the row disagrees with itself depending on how it got its value. One fix would be to keep the fractional point size next to the font, but the height field is an integer and the file and model would all have to change. Showing the typed size on refill as well would hide what is really stored. I would rather have the commit path turn the chosen size into the stored height first and build the row text from that stored font, so both paths go through the same conversion.

The test should run the chooser for several sizes (10, 11, 12 and 7.5), then read the row's edit back into the key with ReadPropertyEdit, refill the grid, and require identical text each time. Sizes that land on whole pixels have to keep their exact value: 7.5 pt should still end with ", 7.5 pt". Setting lfHeight to -13 directly should show ", 9.8 pt", which pins the rounding to a single decimal.